When the simulator runs with sample numbers, its status replies still report zero stored numbers, even though memory holds them. The status record should report how many numbers the device actually stores, so a client's status view agrees with what it reads back from memory.

Today main builds the status record through DeviceModel::DemoStatusRecord(imei, identity.type) before any sample data exists. The numbers from SampleNumbers and the log from SampleLog are produced only later, after the memory model is set up, and then handed to memory.SetNumbers and memory.SetLog. So the status record never learns how many numbers there are. I plan to have DemoStatusRecord take a count and write it as a 16-bit value at offset 54 of the record. Updating the record in place after the samples are built is the other option, but folding the count into the one constructor keeps the demo record's contents in a single place.

That means building the numbers and the log first, right after the passwords and prompt are set, and passing numbers.size() into DemoStatusRecord. The count gets a default of 0 so other callers keep working unchanged. The size_t is cast to uint16_t, so a very large sample count would wrap. A test should check that the status reply carries the same count that memory was given, and carries 0 when no numbers are requested.